Downloading a file from a chat is tied to the chat window: if the user closes that window while the file is still coming from the server, the download is dropped and nothing is saved, even though the user chose where to put it. Deleting a message has a related problem. When the server refuses, the message quietly reappears and the user is never told why. A download the user asked for should always be written to disk when it arrives. A failed delete should show the server's error next to the restored message.

Right now `DownloadFile` starts a background task that runs `file_get` inside a bare try/catch. It then passes the bytes to `BackgroundTask::syncToUi` with `context`, a QPointer to the chat window. All the work happens in that UI callback: the empty-data check, the `QSaveFile` write, the failure message and the open. So if the window is gone by the time the data arrives, the callback never runs and the file is never written. `MessageRemove` catches everything with `catch (...)`, clears `removed` on the bubble and repaints it, but discards the reason.

For the download, I want the writing done where it can't be skipped. The bytes are already in the background task, and `QSaveFile` doesn't need the UI thread. So I'll open, write and commit there, and keep only a `written` flag. Then I'll sync to `frmStart` as the context instead of the window, so the follow-up still runs after the chat closes. Inside that callback `self` may be null. The failure message therefore can't assume a live parent, so I'll route it through something like `MessageParent(self)` and use `OpenMessage` in place of `ShowMessage`. Whatever comes after the message in the callback needs a look to make sure it doesn't dereference `self` when the window is gone. A query error or empty data still ends the task silently, as it does today. I'm only changing where the write happens.

For both functions I'll replace the hand-rolled `TaskQuery` plus try/catch with `RunStatements`, which `WriteItemChat` is also moving to. It returns the error text: the `DbError` message, whatever the connection's error hook captured, `task.lastError()`, or a generic fallback. That gives `MessageRemove` something to show. After restoring the bubble it can call `OpenMessage` with "Ошибка. " plus that text. It keeps `context` as the window here, because there's nothing to restore if the chat has closed. One option was to keep the per-function catch blocks and just call `lastError`, but then each caller would repeat the fallback logic that the shared helper already holds.

Edge cases. If `data` comes back empty it must not be written, which would otherwise truncate an existing file. The early return before `QSaveFile` handles that, and the commit-or-discard behaviour still protects the old target on a partial write. Both background closures capture `self` by value and only touch it inside the UI callback.

Tests should cover three things. First, a download finishes and lands on disk even when the chat window is closed before the server answers, using the held-rows fixture to delay the query. Second, a write failure still reports without crashing when the window is gone. Third, a delete that the server rejects brings the bubble back and opens a message box with the server's error text.